If the Shelfwarden folder store on disk holds a damaged folder list, for example one whose recorded element count is far larger than the bytes behind it, the program cannot be trusted to start or to add folders. Running "-add" should instead replace the broken list with one that holds only the new folder. Other settings in the same file, such as customMatrixDir, must be kept.

QSettings decodes a @Variant value in one piece. A QStringList whose element count is forged to something huge, like 0x7fffffff here, may make it try to reserve that much memory and abort. The abort happens inside Qt, so checks in our own code after reading bankdirs come too late. That means the store has to be checked before any QSettings touches it. I plan a Stores::repairStores() call at the top of shelfwardenMain, right after the QApplication is built and before the translators load or any store opens. It should probably parse the raw ini text itself, check each @Variant against the real payload length, and drop only the bad key. I would not wipe the whole file, because other keys in it are still valid and users rely on them.

The test writes a dirs store with a forged bankdirs and a normal customMatrixDir. It then runs "-add" on a fresh folder and checks three things: the exit code is 0, bankdirs is exactly that one folder, and customMatrixDir still reads "D:/Custom". I still need to check how repairStores finds the store paths, so that it matches what dirsIni(box) points to inside the sandbox.